The CLI's key-labelling choice (fingers, notes or intervals) lives in its own enum inside the output namespace. The rule that turns a key into a label is written only in the text/JSON output code. Other parts of the program that show keyboard chords need the same labels, and today they would have to copy that switch. Labels should come from one shared definition, and the `--labels` option and its output should stay unchanged.

Right now `saida::Rotulos` is declared in the output header, and `saida::Rotulo` switches on it. For fingers it returns the slot plus one. For notes and intervals it calls `RotuloNota` or `RotuloIntervalo` with the chord's root from `NomeRaizCifra`. That logic probably belongs with the keyboard model rather than the CLI formatter, so that any other view can label keys the same way. I'm moving the mode and the labelling into a shared header, `RotuloTecla.h`, which provides `ModoVisualizacao` and `RotuloTecla`. I'm keeping `saida::Rotulo` as a thin wrapper instead of deleting it, so existing callers and the ASCII keyboard drawing don't all change at once. The wrapper returns `std::string(RotuloTecla(...))`. I'm assuming `RotuloTecla` returns something convertible, and I still need to check whether it returns a view into storage that could dangle.

In this command file, `NomeRotulos`, `Executar`, the shared_ptr default and the CLI11 `CheckedTransformer` map all switch to `ModoVisualizacao`. The enumerator names Dedos, Notas and Intervalos and the strings "fingers", "notes" and "intervals" stay the same, so user-visible behaviour shouldn't move. `AcordeEmJson`, `DesenharTeclado` and the describe path that asks for Notas labels need the new type too. Tests should check that each mode gives the same label as before: the finger number is slot plus one, and note and interval names come out right for a sharp root. They should also check that `--labels` still parses case-insensitively.